Four text-bearing controls, TText, TTextControl, TEdit and TMemo, each keep their own copy of the text settings. Each also has its own code for reading those settings by the names that forms and styles use, such as "Font.Size" and "TextSettings.FontColor". Keeping four copies of the same logic invites drift: a name handled by one control can be missed by another, and every fix has to be made four times. I want a single shared place for this, so that every text control answers to the same property names in the same way. Observable behaviour should stay as it is today.

Today TText and TMemo derive from TControl, and TTextControl and TEdit derive from TStyledControl. Each of the four declares a private FSettings of type TTextSettings. Each overrides HasTextSettings to return true and GetTextSettings to return FSettings. Each also overrides SetPropertyValue and PropertyValue. The bodies of those two overrides probably repeat the same mapping from names like "Font.Size" onto fields of FSettings, with only the control-specific properties (Text, AutoSize, WordWrap, StyledSettings and so on) differing. What really differs per control is how the settings get applied, and that already lives in each control's own SetTextSettings.

I can't use one intermediate class for this, because the four controls have two different bases. Putting FSettings and the name handling on TControl itself would give every control text settings and make HasTextSettings meaningless. A free helper function would still leave four near-identical overrides. So I'll write a small class template, parameterised on its base. It holds FSettings as a protected member, answers HasTextSettings and GetTextSettings, and implements the name-based SetPropertyValue and PropertyValue. Setting a value through it should probably end in the virtual SetTextSettings, so each control still applies the change its own way. The template carries no Q_OBJECT, so moc only sees the concrete controls. `using TBase::TBase` keeps the base constructors available.

I don't want the template bodies in the header. So the header declares the two member functions and adds extern template declarations for the TControl and TStyledControl instantiations. The source file then needs the matching explicit instantiation definitions, or linking will fail. Those are the only two bases in use, and a new base would mean adding one line there.

Each of the four controls keeps its own SetPropertyValue override for its own properties, but drops its PropertyValue override. That only works if the control's PropertyValue previously had nothing control-specific in it. I need to check that Text, AutoSize, WordWrap and the rest are still readable some other way, or else keep an override where one is needed. The more serious trap is the fallthrough. Each control's SetPropertyValue currently ends by calling TControl::SetPropertyValue or TStyledControl::SetPropertyValue. Those calls must now go to the new direct base, or the text-setting names will silently stop being handled. AssignFrom in each control copies FSettings; it stays valid because the member is now protected in the base.

TTextControl and TEdit distinguish own settings from style-supplied ones through FStyledSettings. The shared PropertyValue must report the control's own FSettings, which is what GetTextSettings already returns, and not ResultingTextSettings. That keeps reading a value back consistent with what was written, whatever the style does.

Tests should cover all four controls. For each, set "Font.Size" and "TextSettings.FontColor" by name, read them back, and confirm the effect reached the control: for example, the QPlainTextEdit font for TMemo and the QLineEdit look for TEdit. A name the control doesn't know should still be rejected. A control-specific property set by name should keep working alongside the shared ones. AssignFrom should carry the settings over to the copy.